The About dialog shows a hard-coded "v. 2.1.6". The application version and the command-line tool's --version output are each written out in their own place too. After a release bump these can disagree. All three should show the same version, taken from one place, so they always match.

Right now CAboutDlg builds its read-only version field from the literal "v. 2.1.6". The application object calls setApplicationVersion with its own "2.1.6". The CLI prints a VARNEL_VERSION macro. That gives three places to edit on every release, and the dialog is the one most likely to be forgotten. I want one shared definition in resources/version.h, exposed as kVarnelVersion, and each of the three places reads it. I'm not keeping the macro for the CLI, because a named constant is easier to include from both the GUI and the CLI. The value is narrow characters, so QString::fromLatin1 is the right conversion. The dialog still prefixes "v. " and keeps the objectName "version", so tests that locate the field by that name keep working.

One thing still needs a look: whatever currently defines VARNEL_VERSION, probably the build scripts, has to feed the new header or stop existing. Otherwise the values drift apart again. A test should open the About dialog, find the "version" QLineEdit, and check that its text is "v. " followed by kVarnelVersion. A second test should check that the CLI's --version line ends with the same string.